Feed URLs that give an IPv6 address in brackets, such as a loopback address with a port, are not handled end to end. The test nginx helper listens on 127.0.0.1 only, so there is no way to check this against a real server. It should optionally serve on the IPv6 loopback too.

The NginxServer helper writes one listen line for 127.0.0.1 on its port, and Url builds only an IPv4 address. The client side is gaining bracketed-host support in URL parsing, in the Host line and in connection-host port stripping. To prove that works, an end-to-end test needs nginx answering on ::1. I add an ipv6 option to NginxOptions, off by default so existing tests keep their configuration. When it is set, WriteConfiguration adds a second listen on [::1] with the same port. Sharing the port means no second port has to be picked, and both addresses serve the same root.

An Ipv6Url companion to Url builds the bracketed form. Machines without ::1 would make nginx fail to bind, so the test should skip first when LoopbackServer::Ipv6Available says no. It should then check that a gzip feed fetched over the bracketed URL ends successfully and exports the expected text.